When a PDF export to a file fails partway, for example because the disk fills up, the result today is a truncated PDF under the target name. Any file of that name from an earlier export has already been destroyed. Worse, a short write can go unnoticed, so a cut-off file is finished as if it were complete. A failed export should raise an error, leave no partial file behind, and leave any earlier file of that name as it was. A successful export should replace it as before.

Right now `Start` opens the output with `rtl::TFileStream` in `fmCreate` mode. That truncates any existing file before a single byte of the new PDF is written. `Put` calls `pdf->Write` and ignores how many bytes went out, so a short write goes unnoticed. `Finish` then writes the font objects, xref and trailer and resets the stream, with nothing that undoes a half-written file. The project already has `WriteFileAtomic` for byte buffers, and a streaming `TAtomicFileStream` with `Commit` now sits behind it. I use the stream rather than building the PDF in memory, because the exporter writes incrementally and takes xref offsets from `pdf->Position()`. Deleting the file on failure would not be enough, because it would still lose the earlier export.

I change `Put` to call `WriteBuffer` so that a failed write raises. `Start` creates a `TAtomicFileStream` when no caller-supplied `Stream` is given. A caller's own stream keeps its current behaviour, and `Commit` is called only when the stream is owned. In `Finish`, a scope guard resets `FOwnStream` and clears `pdf` on every exit. If anything throws, the atomic stream is destroyed without `Commit` and removes its temporary file. On success, `Commit` runs just before the existing reset. The guard's second reset does nothing, and `ShellOpenOrTell` only runs after the rename. An exception thrown between `Start` and `Finish`, while pages are being written, does not pass through this guard, so when the owned stream is released on that path still needs a look.

Tests should cover four cases. A stream that fails mid-write should leave an existing target byte-for-byte unchanged and no temporary beside it. A normal export should replace the target. An export to a caller-supplied stream should still work with no commit. A short write in `Put` should raise rather than return quietly.